The panel skin looks flat and a bit cluttered. The box pictogram on the panel is a dark, low-contrast mark that barely reads against the brushed metal. There are four rivets, and the two at the bottom crowd the lower part of the panel. The two sliding doors ("lsd" and "rsd") are plain faces with nothing on them. I want the pictogram to stand out clearly in a warm brass colour, the bottom rivets gone, and louvred slats on both doors, so the panel matches the more detailed look of the rest of the skin.

Right now PanelPicture draws the Box pictogram twice. The first pass is a light highlight at 60 alpha offset by one pixel, and the second is a near-black fill at alpha 200 over QRectF(29, 10, 24, 24). This gives an engraved look that gets lost on the dark brushed fill. It then places rivets at all four corners, two of them at y = 52. AddPanel builds both doors from Door specs that have five fields.

To make the icon read as an inlay, I'll swap the roles of the two passes. The offset pass becomes a dark drop shadow at 150 alpha, and the main pass becomes a solid brass colour, QColor(214, 168, 74). I'm also enlarging the icon slightly, to 26×26 at (30, 9). I'll keep only the two top rivets. For the doors, I want the slats drawn inside the Door renderer, so the existing sheen and corner studs still layer correctly. That means DoorSpec gets a boolean after the existing fields, and both "lsd" and "rsd" pass true. Nothing gets painted over the finished image after the fact.

Any other Door call sites probably need a look. If the new field has a default, they keep compiling and stay plain. Otherwise, each one needs an explicit value. Because the louvre pass runs on an inset of the panel, it has to cope with heights that don't fit a whole number of slats. Worth checking: the pictogram's shadow stays within the panel edge, the regenerated "sbox" image has no lower rivets, and both door images get slats while other door images are unchanged.